Several test programs each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies have drifted. Most return empty bytes when the file cannot be opened, but one returns a placeholder text instead. One writer reports failure through a return value, while another fails the test from inside itself. This stress program is one of the duplicates. The tests should share a single file-reading and file-writing helper, so that behaviour stays consistent and a fix lands in one place.

This stress program defines a local `contents(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray when the open fails. It is called in five places. Two are the settling waits in `Storm::run`, which compare the line count of the received file against the poll rows. One is the log.csv rotation check in `Storm::check`. One is the broker.txt scan in `Storm::check`. The fifth reader sits in `steady`, which counts the ",ok" rows of the csv.

The same function exists almost word for word in the Windows/Wine test, the CLI test, and the commissioning test, which names it `fileContents`. The logger test has a variant that returns "(unreadable)". The writers differ too. One returns a bool and also checks that the number of bytes written matches. Another is void and uses QVERIFY inside itself. The cause of the drift is copy-paste.

I'll put one shared support header next to mosquittoprocess.h and simprocess.h, since those already carry helpers across tests. It will expose `fileContents(path)` and `writeFile(path, bytes)`. The reader takes an optional fallback value, so the logger test can keep its "(unreadable)" sentinel while every other caller gets empty bytes. The writer returns bool. Putting QVERIFY inside a free function would only return from that helper and not from the test slot, so callers wrap it in QVERIFY themselves. The other route would be to keep the local copies and rename them for consistency, but that leaves the duplicates in place.

In this file I drop the local `contents`, include the support header, and switch the five call sites to `fileContents`. Empty bytes on failure is what this code relies on. A received file that does not exist yet simply has zero lines, so the waits keep polling. The broker.txt loop gets a longer call expression, so I rewrap it. The `QFile` include may still be needed for other code here, and I'll need to look before removing it.

The other duplicates follow the same way. The logger test calls `fileContents(path, "(unreadable)")` and `QVERIFY(writeFile(...))`. While touching that file it is renamed to match the class it tests. The commissioning test's `Commission` struct can reuse the shared running-program helper rather than manage its own QProcess.

Behaviour should not change. The existing tests are the check that it hasn't: the stress check's pass/fail and figures, the logger's CSV assertions, and the CLI log comparison. If I add a test for the helper, it should pin down three things: that a missing file reads as empty or as the given fallback, and that a write to an unwritable path returns false.